The transfer benchmark and the selective-transfer benchmark each carry their own copy of the same setup. Both build the controller, model, connection panel and loopback device, connect through the panel the way a user would, and tear it all down afterwards. These copies have to be kept in step by hand and can drift apart. Both benchmarks should share one rig and keep measuring exactly as they do today.

Today TransferRig owns its own clock, timer and port factories, the silent window and messages, the dm, the model, the settings, the obj controller, the panel and the LoopbackDevice. Its constructor stores longTimeouts on the window and on the panel, fills the host and port fields, and clicks KapcsolodasClick. It then waits up to 5000 ms for Connected and Accepted, throwing "no link" on failure, and stops timCommTry so that identification does not skew timing. The destructor clicks BontasClick. SelectiveRig repeats this almost line for line. I'll make TransferRig derive from the shared PanelRig in the bench_rig header. It keeps only its own state: the model's grid columns, the link hooks, deviceMs, segments and arrived_. It then calls Connect(longTimeouts), and the member list and destructor go away.

Order matters. The hooks must be set and the model built before Connect, because the base members are already constructed by the time the derived body runs. The base destructor clears OnReceived and OnSent before BontasClick. This matters because those lambdas capture the derived object, which is already gone at that point. A composed helper member would also work, but these benchmarks touch model_, obj_ and link_ directly, so public inheritance from a base with protected members keeps their bodies unchanged. The test is that both benchmarks still connect and report similar timings and traffic.